Cell editing in the list views only works with narrow text today. A user who types or pastes characters outside the ANSI code page into a cell gets them mangled. In-place editing should take Unicode text intact, and the dialogs should receive it intact.

Every place that opens an in-place editor sends LVM_EDITLABELA straight to the list window. That covers the settings list, the specimen dialog, the result-simulation dialog, the test helpers, and this microscope dialog test. The control therefore creates a narrow editor, and the end notification carries the control's own narrow copy of the text. To get wide editing, starting an edit has to go through one place on qelListView. I'll give the list a single editCell(row) call that owns how the editor is started. Then the wide message and the wide text handoff live in one spot, and there is no wide send copied at every call site. I'm also switching the combo subclassing and the test message pumps to W calls, so Unicode windows aren't routed through narrow procedures.

This test checks that the mean row refuses editing. Its expectation stays the same: LVM_GETEDITCONTROL returns 0 after editCell on kRowMean with column 1 set as the editing cell. I only swap the raw send for editCell, so the refusal path is tested through the same entry point production uses. New helpers should pin down that the editor window is Unicode and that typed and pasted non-ANSI text reaches the dialog unchanged.